The speaker test sound is quiet: its samples stay at or below about -4 dBFS, so with the system volume at half it can be hard to hear. It should peak at about -1 dBFS, close to full scale without clipping, so it plays clearly at moderate volume. It must still play left, then right, then both, and loop without a click.

The test that loads `TTestSound` checks that the data is PCM and that each of the three segments (left, right, both) has a per-channel peak above 8000. It also caps every one of those peaks below 20000, which is about -4 dBFS, and its name promises "well below clipping". That cap only checks that the sound is quiet; it is not what keeps it quiet. So the sound data itself has to be made louder, probably by re-rendering or normalising it. The test then has to follow, and I rename it to say the sound peaks near full scale.

I don't want to require every segment and channel to sit near the top. The left-only segment's silent side, or a mixed segment, may differ, and the real concern is one loudest sample. So I take the maximum of `peak(t, c)` over all segments and channels and bound it above 27800 (-1.4 dBFS) and below 29500 (-0.9 dBFS). That proves it is loud and still leaves headroom. The per-segment floors of 8000 and the near-silent first and last samples stay as they are. `std::max` needs `<algorithm>`, which I still have to check is included.